The entries of the settings table, each carrying a section, key, type, range, default, unit, item and meaning, are called "specs" everywhere: in the table itself, the loader, the dialogs, the timer form and the tests. In this project "spec" already means something else: the device specifications, such as the TCXO figures beside the table. Readers hit both meanings in the same file and can't tell a setting's accepted range from a hardware spec. Please give the setting entries a name that says what they are, the rule a value must follow, and use it consistently throughout.

Today each row of kSchema is a TSettingSpec. SettingsSchema() returns a span of them, FindSetting looks one up by key or by member pointer, and SettingAccepts, SettingRangeText and OutOfRangeText take one to check a value or describe its range. The loader has a helper Spec(key) that aborts when the table lacks a key, plus Replace and OutOfRange, which build the issue text. The UI side passes TSettingSpec pointers into WatchRange, IntCheck, FloatCheck and TakeFloatSetting, and the timer form checks AutoTest_Timer through one. The tests walk the table as spec.

The trouble is the word. Right next to the table sits kTcxoSpecs, an array of device specification values, and the table's own rows carry ranges like kCnrMax. A "spec" here could be a hardware tolerance or a setting descriptor, and a variable named spec in a check against kTcxoSpecs reads ambiguously. What a row actually does is state what a setting's value must look like and what to fall back to, so "rule" fits better. I'm choosing TSettingRule for the type and rule for every variable that holds one.

I could keep the type and only rename locals, or pick something like TSettingDef. Keeping the type leaves the clash in every signature. "Def" collides with the Default field and the def macro parameters. "Rule" matches what SettingAccepts does with it. The loader helper Spec(key) also has to go. A bare Rule(key) would shadow or confuse the type name, so I'm calling it RuleOf(key). Its behaviour stays the same: it still aborts when the key is missing.

This is purely a rename, and nothing about layout or values should move. The aggregate initialisation in the TIMEOUT, FAILCODE and NMEA_FREQ macros only changes the type name in front of the brace, and the field order stays. The issue text Replace builds, with "[section] key=text why; using default, its default" and the quoting for empty or PortList defaults, must come out character for character the same. Member names like Key, Section, Type, IntField and FloatField stay as they are, since they don't carry the ambiguous word. The one thing to watch is a local named rule shadowing anything else called rule in those scopes. I should grep for that, and for any remaining TSettingSpec, Spec( or spec identifier in files I haven't opened, such as headers, other dialogs and documentation comments.

Every user has to change together: the header declaring the struct and the functions, the schema source, the UI field table, the timer form and the tests. A leftover TSettingSpec would fail to compile, which is the useful outcome. Only the local names could survive silently, so those need a search.

The tests don't need new cases. Their job is to keep proving the same things under the new name. DefaultsAreThoseOfTheRecord should still show that every default parses, matches the record and is accepted by its own rule. RangesAndTheirSentences should keep the Version_Timeout bounds. EveryNumberKeyOfTheTableIsCheckedByTheLoad should still skip Text, Mac, Hex, Counter and Offered_Items, still feed "x" or "0," to the rest, and still find the record at its defaults. Renaming the loop variables in those tests is enough. If they pass unchanged in meaning, the rename has not altered behaviour.